Raw track files (BINARY and MOTOROLA) whose size is not a whole number of sectors are refused outright with "ends in the middle of a sector". Such files are common from rippers that trim a few bytes, and the whole disc then fails to open over what is almost nothing. They should open instead. The missing part of the last sector should play as silence, and the user should be told how many bytes were short. The file should also be able to report which byte order its audio actually sounds like, so a sheet that declares the wrong one can be caught instead of playing as loud noise.

Right now `TRawTrackFile::Open` takes the file size and refuses the file unless the size divides evenly by `CdAudio::BytesPerSector`. `ReadSectors` then assumes every requested sector is fully on disk. It seeks, reads exactly `count` sectors of bytes, and fails on any short read. A rip a few bytes short therefore never loads, even though every complete sector in it is fine.

I want to keep the short tail inside the reader so that everything above it still sees whole sectors. I'll store the real byte size in a new `m_size` and round `m_sectorCount` up. In `ReadSectors` I'll read only the bytes that exist, which is the smaller of the requested byte count and `m_size - from`. The rest of the buffer gets zeros, and only after that does the existing endian conversion run over all the samples. Zero bytes mean the same in either order, so they stay silence. The bounds check against `m_sectorCount` stays as it is, which means the padded last sector counts as a valid sector. I could pad at the disc-image level or in the layout code instead, but then every place that counts sectors would have to know about a partial one. Handling it here keeps that knowledge in one place. `PaddedBytes()` reports the rounded-up sector count in bytes minus `m_size`. The disc image can then turn that into a note naming the file, without having to redo the arithmetic. `Open` no longer needs the `name` local except in its one remaining error message, so I'll build the name there.

For byte order, the approach that follows from what the code already has is to read some audio and compare the two readings. Reading a whole track would be slow, so `SoundingOrder` samples at most about `ProbeCount` spots spread through the file. Each read is `ProbeBytes`, which is four sectors. The step is the larger of `ProbeBytes` and `m_size / ProbeCount`, rounded down to a multiple of 4 so every read starts on a frame boundary. The joined chunks go to `ByteOrderProbe::Guess`, and its answer is mapped onto this class's own `TByteOrder`. If a seek fails, or the probe can't tell, the result is `std::nullopt`. The probe answers only when one reading is rougher than the other by its `Decisive` factor. Complete silence is zero under both readings, so it rightly gives no answer. Splicing chunks together adds a jump at each seam, but across a few dozen chunks that should be small next to the gap between a right and a wrong reading. The last read may come back short, or not a multiple of 4 if the file is truncated oddly, but the probe counts only whole frames.

The header needs `m_size`, the two new members, and `<optional>`. `ByteOrderProbe` has to be added to the build. The disc image code probably calls `SoundingOrder` when it checks the declared order, and that still needs a look.

Tests should cover several cases. A file a few bytes short of a sector should open, have its sector count rounded up, report the right `PaddedBytes`, and read back its tail as zeros after either conversion. Reads that end before the padded sector should be unchanged. A synthetic tone stored big-endian should be reported as `BigEndian`, and the same tone stored little-endian as `LittleEndian`. An all-zero file should give no answer.